A wide scroll effect (WScroll2 or WScroll3) given a negative pan period, such as -40, holds the window still. It logs that a period below 1 holds the pan. Only a period of 0 should hold the pan still. A negative period should pan the window exactly as its positive size does, so scripts that write the period with a sign still scroll. The log should warn only about a period of 0.

Today `WideScroll::Swing` returns 0.0 for any period below 1, so a negative pan period gives no swing and the view never moves. `SEWScroll2` also logs "a pan period below 1 holds the pan still" for these values. The guard is wider than it needs to be: 0 is the only value that breaks the `counter % period` division. With a negative period and a non-negative counter, the remainder keeps the counter's sign and the quotient's sign flips. The phase runs negative, so the sine is the mirror of the positive-period swing. The updated header comment says the pans take the swing's size, so the mirrored swing gives the same motion. That claim is worth confirming in WScroll3's pan path too, not just WScroll2's.

I will narrow the check to `period == 0` rather than take the absolute value at each caller. That keeps one place deciding what holds the pan. I will match the log condition and text to "a pan period of 0", and I still need to check whether WScroll3 has a similar message. The test should run both effects with 40 and -40 through a stage for a number of frames. It must show that the positive period really moves the view offset, and that the negative period's offsets match it frame for frame.